The coach panel tracks whether the distance map was dropped in a separate flag that must be kept in step with the kept figures and the keep-map setting. The wanted outcome is one source of truth, with unchanged behaviour: the map is built again when help is first asked for.

Today `figuresReady` keeps the whole result only when `m_keepMap` is set. Otherwise it keeps just the figures and sets `m_mapDropped`. `layoutSetUp` clears both flags, and `figures()` reads and clears `m_mapDropped` to decide whether to call `startFigures`. That flag adds nothing. Figures without their map exist exactly when `m_figures` is non-null and `m_keepMap` is false, because `layoutSetUp` resets `m_figures` and only the dropping branch stores figures while `m_keepMap` is false. So I can work that out at the top of `figures()`, before setting `m_keepMap`, then drop the member and update the header comment to point at `m_keepMap`.

The dropped case now shares the branch that stops `m_figuresStart` before `startFigures`. Stopping the timer when it is not running should do nothing, but I still need to check that. A test should pin down three things. After figures arrive without the map, the first `figures()` call starts exactly one rebuild. A second call starts none. If help is asked for before the figures arrive, they keep their map and trigger no rebuild.